The shipped 32-bit build of the tools gets no end-to-end coverage of its own under Wine. Today the Wine lanes run every table, and running all of them a second time for the 32-bit build would cost too much. What I want is a 32-bit Wine lane that runs only a chosen set of rows. Those rows are the ones whose outcome can depend on bitness or on the emulated WOW64 start: file-system and registry redirection, registry views and expansion, long paths, code pages, device names. A few representative rows from the other tables should run there too, so each table has some presence in that lane.

Each test file builds a constant array of e2e::Case and hands it to E2E_TABLE. The macro declares a parameterised gtest suite and instantiates it over the whole array. A Case already carries .lanes, and many rows here are Lanes::WineOnly. Nothing on a row says whether it matters to the 32-bit build, so a lane for that build could either run everything or nothing. I want a per-row mark that such a lane can filter on. I also need the tables to be reachable outside gtest's own instantiation, so the lane can list the marked rows on its own.

The header gets a boolean on Case, in32BitLane, defaulting to false. It sits after output, the last field, because designated initialisers must follow declaration order. Rows that already use .lanes and .registry can then add the mark at the end without reordering anything. Some tables build their rows through helpers such as LogOfOneRun or Named. For those I add a small Tagged wrapper that copies the case and sets the flag, since a designated initialiser can't reach through a function call. E2E_TABLE also calls a RegisterTable(suite, span) at namespace scope, through a [[maybe_unused]] bool, so each table is recorded by name for the lane that runs tagged rows alone. The filtering itself lives elsewhere, which the header comment calls tagged_rows.h. That side still needs a look to make sure it keeps only rows with the flag set.

I considered keeping a separate list of test names for the 32-bit lane. I rejected it because such a list drifts out of step when rows are renamed. A flag beside the row keeps the choice next to the reason for it. I also considered a new Lanes value, but .lanes already answers a different question, which platforms a row runs on at all. A 32-bit subset cuts across that, and a row can be WineOnly and tagged at once.

In this file I tag the rows whose result really hinges on bitness or on how Wine emulates the start:
- the Wow64 rows, where cmd reports AMD64 and edits land under System32;
- every RegistryViews row except those I leave untouched, covering 32- and 64-bit views, expandable %ProgramFiles%, and zero-length or blank values that give way to the 64-bit view;
- most LongPaths rows, those near the limit, past it, and of the longest name;
- the WideNames rows outside the code page;
- both OutputEncoding logs, the code-page-sensitive AnsiText row, and two of the Devices rows.

I also tag several BatchScripts rows that cmd drives, including the longest-value-for-cmd row. Other tables get a few representative rows so each has some presence in that lane.

One edge case is ordering. RegisterTable runs during static initialisation, alongside gtest's own registration. The registry probably has to be a function-local static so that it exists before any table records itself. The span should point at the static array itself, not at a copy, so the rows stay valid for the whole run. Tagged returns a copy, which is fine because the array element is what gets stored.

Testing should confirm three things. The full lanes still run every row unchanged, since the flag defaults to false and Check ignores it. The 32-bit Wine lane runs exactly the tagged rows of every registered table and no others. A table with no tagged rows leaves nothing behind in that lane rather than failing.